The host's MSyntax header does not match the plugin API that plugins are written against. setMinObjects and setMaxObjects return a status, and there is an extra clear() member. Plugin code that builds against this host could therefore come to depend on things the real interface lacks. The declarations should match that interface.

Today setMinObjects refuses a count above the current maximum, and setMaxObjects refuses one below the current minimum. Each refusal returns kInvalidParameter. clear() resets the whole SyntaxData. The surrounding work, which touches MStatus streaming, MFnTransform::create and the blend shape and arg list overloads, brings the host's signatures in line with the plugin API. I take these two setters as probably void there, and clear() as absent. I will keep the guard but make it silent: a count that would cross the other bound is ignored, and a count equal to the other bound is still accepted. I don't want the setters to clamp or to push the other bound, because then a plugin would see behaviour it could not expect elsewhere.

Any host code or test that checks the setters' return value, or that calls clear(), still needs a look and a rewrite. Tests should check three things. A minimum above the maximum leaves minObjects unchanged. A maximum below the minimum leaves maxObjects unchanged. Equal bounds are stored.